The companion server only answers the sensor snapshot request. The other request lines it already recognises (process details, the application inventory, accessory batteries and quitting an application) are refused exactly like unknown lines, so the client gets a closed connection with no reply. These requests should now be served. Each should read what it needs, report its outcome on the status channel, and send an encoded reply within its size limit. Until this works, the app cannot show process details, running applications or accessory battery levels, and cannot ask an application to quit through the companion.

Today `handleRequest` compares the line with `transport::request` and hands off to `handleSnapshot`. Every other line goes to `reportRefusal`, and the comment there says the other known lines are refused until handlers exist. The `Connection` parameter is not even named. `handleSnapshot` encodes the snapshot with `json::encode` and returns a `Reply` capped at `transport::kMaximumReplyBytes`. `RequestReaders` holds only `sensorSnapshot`. So nothing more needs diagnosing: the handlers simply have not been written.

Two of the new requests carry a body after the line: process details and quit. To read it with `transport::receiveBody` I need the fd, the deadline and a clock. The quit reply also needs `clock->uptime()`. So `Connection` gets a `const Clock*` that defaults to the system clock, and `serveConnection` passes `ports.clock` so that tests with a fake clock stay deterministic. The inventory handler also needs the peer's pid from `peerCredentials(connection.fd)`. The peer's own process has to survive the inventory's cut, so the reader takes a preferred pid. I refuse when the credentials are missing or the pid is below 1.

Every handler ends the same way: encode, then check the size against that request's limit. I will write one template, `encodeReply`, rather than repeating that step four times. It returns nothing when encoding fails, when the bytes are empty, or when they exceed the maximum. The snapshot handler switches to it as well, so it now also rejects an empty or oversized encoding, where before it only rejected a failed one. The inventory reply uses `transport::kMaximumInventoryReplyBytes`, because it can be larger than the others. The rest keep `kMaximumReplyBytes`.

Reporting differs by handler, and I want those differences to be deliberate. Process details calls `reportRefusal` when the body does not decode or no reader is set. Otherwise it reports `processReadCount` before encoding. Inventory and battery report only after the reply has encoded, so that an accepted report with `processInventoryReadCount` or `accessoryBatteryReadCount` and `incomplete` never appears for a reply that is then dropped. Quit closes silently on an unreadable body, as its comment says. Otherwise it reports `quitRequested` and answers with an `AppQuitResponse` carrying version 1, the echoed request, the uptime and an outcome of requested or refused. A refused quit is still a valid reply, not a dropped connection. Each handler checks for a missing reader function and returns no reply rather than calling an empty `std::function`.

In `systemRequestReaders` I wire the production readers to `ProcessDetailHardware`, `ProcessInventoryHardware` and `AccessoryBatteryHardware`. Quit goes to `AppQuitHandler::request` with a `SystemAppQuitOperatingSystem`. Which transport constant belongs to the "appview1" line is probably `inventoryRequest`, and I should confirm that in the transport header. For `readers.processDetails`, the call site of `ProcessDetailHardware::snapshot` should be checked to see whether it reads open files. The new `readOpenFile` helper suggests it does.

The existing server test asks for "battery" and expects a closed connection with `requestAccepted` false. That expectation becomes wrong and has to go. Tests should pin down several things. Each line reaches its reader. A malformed process body reports a refusal, while a malformed quit body closes without any report. Inventory receives the peer's pid. An oversized or empty encoding yields no reply. Inventory uses its larger cap. The quit response outcome follows the reader's boolean, and its uptime comes from the injected clock.